The secret window's yellow title label is set to a hard-coded 11.25-point bold Arial. The program no longer forces a small 8-point application font, so that fixed size is out of proportion with the rest of the window. The title should instead scale with the desktop's font and stay prominent.

Today SecretWindow builds a bold Arial font for ui_->lbl, pins it to 11.25 points, and applies a yellow palette. That number only made sense next to the 8-point font that main used to force on the whole application. That override is going away, and windows are meant to follow the desktop's font instead. A fixed 11.25 would then look arbitrary, and might even end up smaller than the surrounding text on a large-font desktop.

I'll stop setting the point size and keep Arial and bold. After setFont I'll call enlargeFont from shell/designed_layout.h with a factor of 1.4, so the label grows relative to the inherited size. AboutWindow's Label1 gets the same treatment, at 1.75. The call has to come after setFont, or the new font would replace the enlarged one.

It is worth a check that setting the family on a fresh QFont leaves the size enlargeFont scales as a sensible default. A test should confirm that the label comes out larger than the window's base font and stays bold and yellow.